When replaying a saved onvista search result page, the replay tool cannot say which follow-up page extraction fetched, and it cannot replay that page. Users need to supply the follow-up page themselves. The output should report the follow-up address, so that search-result runs can be checked end to end.

Right now PrintReplay writes the nine result fields, the quote list's lines, SavePage and, when the run ends at once, Ended. It has no idea whether a search result page led to a follow-up fetch. The header's comment describes exactly that order. I want the caller to hand over the address of the follow-up fetch as a std::optional<QString>. PrintReplay should then print a Followup line between the Line entries and SavePage, and only when an address is present. A direct quote page then keeps the layout it has today. The address is cut from the page, so I run it through EscapeLineBreaks, the same as the quote list lines.

Passing an optional keeps this declaration free of any dependency on how the follow-up fetch is simulated. The fetch itself belongs in the replay driver, which records the URL through a followup hook. The header also needs <optional>. Beyond that, the usage text, the option parsing and the test's fixed-layout check all have to accept Followup. Tests should cover three cases. A search page with a follow-up file prints Followup and the quote. Without the file, the run shows Icon 1 and no lines. A direct page prints no Followup line.